This tool, which checks and repairs ownership and modes across the install tree, carries its own small class that owns a file descriptor and closes it when done. The platform layer already provides a shared owner for the same job, so there are two copies of the same fragile code that can drift apart. I want the tool to use the shared one and drop its private copy. Its behaviour has to stay exactly the same: what gets quarantined, what gets reported, the exit status, and closing every descriptor it opens.

Today the tool defines a class Fd in its anonymous namespace. It wraps an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, and is move-only. Move assignment closes whatever it already held before taking the other's descriptor. It exposes get() and an explicit bool conversion that is true for a non-negative descriptor. The whole walk depends on it: openRoot, openListedFolder, walkCode, the shipped and shared file handlers, makeSharedFile, the quarantine setup, and the m_quarantine member all hold descriptors this way.

There is no bug in Fd itself. The problem is duplication. The platform layer already has UniqueFd in platform/SafeFs.h for exactly this purpose. Keeping a hand-written copy in a tool that runs as root and walks a tree without following links means any fix to descriptor handling has to be made twice. A private copy is also easy to overlook when the shared one changes.

The least invasive route is to include platform/SafeFs.h, bring trel::platform::UniqueFd into the anonymous namespace with a using-declaration, and replace Fd with UniqueFd everywhere. The call sites then change only by name. I could add a local alias named Fd instead and leave the rest untouched, but that would hide which type is really in use. I also don't want to restructure the openat chains into some shared helper here, because that would mix a pure type swap with changes to the walk itself. This change should only swap the type.

The swap only holds if UniqueFd supports everything the code relies on, and that still needs a look in SafeFs.h. It needs a constructor taking an int, a default constructor that yields an empty owner, get(), an explicit bool that treats any negative value as empty, move construction (the functions return it by value), and move assignment that closes the old descriptor. The most delicate site is openRoot's loop. There, folder is reassigned from an openat that takes folder.get() as its directory argument, and errno is read right after the assignment. The argument is evaluated before the old descriptor is closed, so that part is fine. But closing the old descriptor must not clobber the errno left by openat. The same goes for openListedFolder and the later directory open, which check errno for ELOOP, ENOTDIR and ENOENT after construction. If UniqueFd's constructor or assignment does anything that touches errno, the quarantine decisions would change.

Other code needs attention too. The build has to find platform/SafeFs.h and link whatever it depends on. This tool may have been built standalone without the platform library, so its build target probably needs the platform code added. The includes this file pulls in only for Fd (unistd.h for close) are still used elsewhere through read and similar calls, so they stay.

Tests should show that nothing changed in behaviour. Running against a tree with a symlink or plain file where a listed folder belongs should still quarantine it. A missing folder should still be skipped silently, and a folder above the root writable by others without the sticky bit should still fail with a permission message. A non-absolute root should still be rejected, and the exit statuses 0, 1 and 2 should keep their meanings. It is also worth checking, for example by counting open descriptors after a full walk, that nothing leaks, since all of that now depends on the shared type's destructor.